The SQLite connection wrapper has grown into a grab bag. Besides preparing and running statements, it writes the German error texts, probes the operating system (file-size limit, file permissions, errno) to explain failures, runs its own jittered busy-wait loop, and checkpoints the write-ahead log after commits. Because all of this is tangled in one class and file, none of it can be read, tested or changed alone. I want these concerns separated from the connection. Users must see exactly the same messages, the same lock-waiting behaviour and the same log-size behaviour as today.

Today the connection source does five jobs. `describeSqliteError` maps result codes to German texts. `openHandle` inspects `sqlite3_system_errno` so that a CANTOPEN caused by EACCES or EPERM turns into a permission message. `check` rethrows a pending predicate exception, then builds a message, and replaces it with the ulimit text when the code is IOERR or FULL and either errno is EFBIG or `fileSizeLimitReached` finds the store or its `-wal` file at the RLIMIT_FSIZE limit. `waitWhileBusy` sleeps between 50 and 2000 microseconds with a jitter factor of 0.5 to 1.5, using `busySince_`, `busyLimit_` and a `minstd_rand`, and on Linux it lowers the timer slack. `checkpointAfterCommit` runs a passive checkpoint and then a restart, with the wait capped at 20 ms. All of this state sits on `SqliteDatabase`, and the bridge struct carries the two C callbacks.

None of these jobs needs the statement cache or the predicate machinery. They only need the raw `sqlite3*`. I will pull them apart along that line. The plain texts, and the error objects built from them (the moved file, the file-size limit, the denied permission), belong on `StoreError`, because they are about how a store failure reads. The probing of the operating system and the assembly of a final error from a handle and a result code go into their own small unit. That unit offers one entry point for a failed open and one for a failed call. The busy handler, the WAL hook, their timing state and the jitter generator move into a policy object that the connection owns and exposes. I could have split the files and kept everything as private members, but the policy's state is unrelated to the rest of the class. As a separate member it can also be driven in a test against a bare handle.

Because the policy works on the raw handle, it cannot throw through the connection's `check`, which must rethrow a predicate exception first. So `keepWALSmall` should return the SQLite code, and the caller wraps it in `check`. `configureConnection` changes accordingly. Any other callers of `setBusyTimeout`, `keepWALSmall` or `describeSqliteError` probably exist and still need a look.

There are a few details to keep intact. The failure builder must keep the rule that an extended code whose low byte differs from `rc` falls back to `rc`. It must leave out the SQLite detail for BUSY and LOCKED and for the file-size-limit text, and append it otherwise. The open path must still fall back to `sqlite3_errstr` when no handle came back. In the member list, the policy must come after `db_` so that it is built from a live handle, and it is destroyed before the connection closes. Whether SQLite could still call the busy handler or the WAL hook during `sqlite3_close` needs checking, because the handlers point into the policy. The policy must not be copied or moved after registration, since SQLite holds its address.

The predicate bridge stays, minus the two callbacks. `checkFileNotMoved` keeps the same SQLITE_READONLY and DBMOVED codes and text. It simply asks `StoreError` for them.

Tests should pin the message for each result code, including the moved-file text. They should cover an open refused for lack of permission, with the reason appended, and a write that hits `ulimit -f` reporting the size-limit text. The busy wait should still give up once the timeout has passed, and a timeout of 0 should still fail at once. The `journal_size_limit` pragma should still be set to frames × 2 × 4096 bytes. A commit over the frame threshold should still checkpoint without ever failing the commit.